The four query editors (where, select, having, order) do not fill their tab pages. They end up sitting at their natural size instead of stretching with the page. Each editor should occupy its whole page and resize with the window, so the editing area is usable.

In CreateViews, FWherePanel, FSelectPanel, FHavingPanel and FOrderPanel are created and wired to the parser and field callbacks. Nothing in this part of the method gives the pages of FPageCtrl a layout. Probably the panels are only parented to the page widgets, so Qt leaves them at their default geometry and nothing stretches them. The simplest fix is to give each page a QVBoxLayout with zero contents margins and add the matching panel to it. The layout reparents the panel and makes it track the page's size. I could call setGeometry or override resize handling instead, but that is brittle, and a layout is the normal Qt approach.

The loop assumes that page index i in FPageCtrl matches the order where, select, having, order. I still need to check the page-creation code to confirm that order. I also need to check that widget(Index) exists for all four indices and that no page already has a layout, because Qt refuses a second one. A test should resize the window and confirm that each panel's geometry equals its page's rectangle.